Spline sampling of a closed outline only covers the angles from 0 to 2pi inclusive, so the last sample repeats the start. A Fourier series of n samples expects each sample at 2pi j/n, so every sample is fitted at a slightly wrong angle. I want a way to sample one period without repeating the start.

interpSpline builds a natural cubic spline through the table and evaluates it at n uniform angles. Those angles run from 0 to 2pi with the end included, so the spacing is 2pi/(n-1), which matches f_value's 2pi k/(n-1). For a closed outline the last value is the first one again. A series over n samples treats sample j as lying at 2pi j/n, so each sample ends up a little away from its true angle. I can't just change interpSpline, because its callers and f_value probably rely on the inclusive grid.

So I'll move the body into a private helper that takes a sample count and a divisor. interpSpline keeps divisor n-1, and a new Spline_Period_Samples uses divisor n. The existing behaviour carries over unchanged: clamping to [x[0], x[n-1]], failing when n < 3, and leaving out untouched on failure. Callers that feed samples into the Fourier series still need to be checked and switched over.

A test should pin down three things. For a known periodic function, sample j of the new function sits at 2pi j/n and the last sample does not repeat the first. interpSpline's output is unchanged. Failure still leaves the output untouched.